When the Trim query gives no usable answer (no output file, an unreadable or empty one, or a query that never finishes), the probe stops at its first step. The window then shows ticks that do not match the machine, so applying them can undo the user's other settings, and a query that hangs can hold up start-up. Trim should count as off in all these cases while every other setting is still probed as usual. The start-up tests must keep checking start-up on a realistic Windows 7 machine once the full probe runs.

Today the start-up tests build a bare machine: a current version of "6.1", an installation type of "Client" and a current directory of C:\Tools. Nothing answers the Trim query, and the fixture's comment relies on that: the probe ends at its first step, so these tests see start-up alone. Tests that check whether the Trim query ran count shell calls of kind CommandToEnd, which is how the query is run and recorded now.

The probe is changing so that a missing answer no longer cuts it short. Trim becomes off and the remaining settings are read and repaired. The query also becomes a system tool started with an output file and awaited with a timeout, which the recording shell logs as a SystemTool call. Once the probe runs through, the bare fixture is no longer enough. The probe now reads the prefetch, memory-management and file-system values, and probably files on the system drive, and a machine with none of them makes these start-up tests depend on how the probe handles a missing system. So I seed the fixture with the same Windows 7 machine the other probe tests use, through SeedWindows7Machine on the registry and file system, before the version and installation type are set. Then start-up runs on something ordinary, and the fixture comment should say that Trim shows off and the rest of the probe runs.

I could keep these tests isolated by somehow stopping the probe early. But stopping early is exactly the behaviour being removed, and faking it only in tests would hide whether start-up and the full probe work together. I could also filter the seeded files out of the file-path assertions. Exact equality is the stronger check, though: it still proves that the write test's scratch file is gone and that nothing else is written.

The seed leaves C:\hiberfil.sys in the file system. So "no files" becomes "exactly that file" in the ordinary-start, second-copy and 32-bit-on-64-bit tests, and the one-letter-file test expects two paths instead of one. The version-gate test builds its own registry for each case, so each of those registries needs the seed too. The seeding call takes a file system as well, so I pass it a separate MemoryFileSystem for each case. Whether that throwaway should be the file system the case actually starts on still needs a look.

The "no Trim query" assertions still need to hold. When the version gate ends the program, after a wrongly typed CurrentVersion, in an unwritable directory, or in a second copy, start-up must stop before the probe. Apart from the second copy's, which compares the whole list of shell calls, these checks now count SystemTool calls instead of CommandToEnd. In the version-gate cases, a version that runs must produce exactly one Trim query and one that does not must produce none. The windowsVersion fact must stay empty whenever the program ends.

For tests, the shell's own suite should pin down the hook contract. The tool runs only when it is awaited, the hook decides whether it ended, each wait is recorded with its timeout, and the output path is quoted even when it contains "&". It should also cover the named lock around the query, including when the lock cannot be had. The probe suite should show that each way of failing to get an answer leaves Trim off while the other settings are still repaired, and the start-up tests should keep checking start-up itself on the seeded machine.